The skin-load benchmark does not measure what it claims. Pictures decode only when first drawn, and the benchmark only reads the picture count, so most of the decoding never happens inside the timed loop. The Qt reference beside it decodes every BMP file, so the two numbers cannot be compared. The skin objects are also reused across iterations. I want the benchmark to do the same full work the reference does, and I want the INI part and the picture part timed separately so I can see where the load time goes.

BM_SkinLoad currently builds one TspStoredSkin and one TspSkinData outside the loop. Each iteration sets the INI text, reads the pictures and applies the stored skin, then passes only data.PictureCount() to DoNotOptimize. Pictures are decoded lazily on first draw, so reading a count touches no pixels and the BMP decoding is mostly skipped. BM_QtSkinLoadReference decodes every file, so the comparison favours us unfairly. Reusing the objects across iterations also lets leftover state from earlier passes affect the timing.

I'll create both objects inside the loop so every pass starts clean. Then I'll force decoding by reading Image().constBits() on each frame picture and on every picture from 0 to PictureCount(). Reading constBits is the cheapest way to make the image materialise without copying it, and it matches what a draw would do. I'm looping the frame slots from 0 to 4 by casting to TSkinSlot. That probably covers every slot, but I should check the enum so none is missed or out of range. The BMP row decoding is being reworked at the same time, so this benchmark needs to reflect real decode cost if it is to show whether that work pays off.

To see where the time goes I'll add two smaller benchmarks. The INI one keeps a single stored skin, creates fresh data each pass, sets the text, applies it, and reads ControlDescriptions().size(). The pictures one reads the stream into a fresh stored skin and touches SlotPicture and every ActivePicture in the same way. The two parts should add up to roughly the full load. If they don't, that points to overhead in ApplyStoredSkin.